The tree window's item model is changed in several ways: adding a group, deleting, moving, renaming, undo and redo, and filtering. Our tests check only what each operation leaves behind. They never check that the model follows Qt's rules for signalling structural changes while the change happens. If a begin/end notification is missing, mismatched or out of order, views and proxies can quietly go wrong, and nothing in the tests would notice. I want a test that runs each of these changes under Qt's model checker and fails at the first rule broken. It should also confirm the resulting outline and how many nodes are shown.

The existing tree tests drive commands such as newGroup, deleteSelected, move and rename through the Tree fixture. They then compare tree.outline() against an expected list, or check selection and expansion as the drag test does. Those checks look only at the final state. A model that emits rowsInserted without a matching begin, or reports wrong parents during a removal, can still end in the right outline, so this class of bug goes unseen.

Qt ships QAbstractItemModelTester for this. It attaches to a model, listens to every signal, and checks invariants against the model's answers around each change. In Fatal mode it aborts the test at the first violation, which gives a precise failure point instead of a later odd symptom. Building one test per operation would repeat the same setup. A data-driven test with an integer edit column keeps it compact, and each row names the operation.

Undo and redo go through the window's own path. So I construct UndoCommands with the fixture's history, commands and captions, plus two plain QActions to trigger. Filtering needs a TreeFilterBar over the document, model, view and commands; its start("Desk") call makes the model hide nodes. The fixture's sample outline has Home with Keys and Cars, and Work with Desk, five nodes in all. The expected rows follow from that. Adding Garden under Keys's parent yields six nodes. Deleting Cars yields four. Moving Cars under Work still has five. Renaming Work to Office has five. Undoing a delete restores the sample outline, and redo removes Cars again. Filtering on "Desk" should leave outline() unchanged while nodeCount drops to two, probably Work and Desk. This depends on outline() reading the whole document rather than only the visible nodes, which I should confirm.

There are edge cases in the setup. The new-group dialog has to be answered, so I arm a WhenShown that fills in "Garden" and confirms. Deletion asks a question, so I queue Answer::Yes before deleteSelected for the delete, undo and redo rows. The selection is Keys for the new-group row and Cars for all others. That way delete and undo/redo act on Cars, and newGroup places Garden next to Keys. The tester must exist before any edit happens so it sees every signal. The headers for TreeFilterBar, UndoCommands, QAbstractItemModelTester and QAction need including.

The test should pin down two things per row: the tester stays silent through the edit, and both the outline and nodeCount match. If an operation turns out to break a rule, the model code needs fixing, not the expectation.